The text input and the grid's edit cells can only cap typed text by character count. A server's text column counts code page 932 bytes, where a full-width character takes two, so a box can accept text that the column cannot store. We need a byte limit that those boxes enforce as the user types or pastes. A value stored before a limit existed may already be too long, and the user must still be able to shorten it to fix it.

At present TextRules holds a character limit, the allowed character kinds and a case rule. accepts() refuses text whose characterCount is over maxLength or that contains a character of a disallowed kind. TextRulesValidator applies the case rule and returns Invalid for any text accepts() refuses. That leaves two gaps. A column measured in bytes cannot be guarded, and a box loaded with text already over its limit refuses every keystroke, including backspace, because the shorter text is still over the limit.

I will add maxBytes to the struct, with 0 meaning no limit, and check it in accepts() using Cp932::byteLength. Since no character takes more than two bytes, I can skip the byte count whenever text.size() times two fits under the limit. For an over-long value I will add shortens(). It requires the text to pass the kinds check with the length limits ignored, and to have fewer characters than the text before the edit. When a byte limit is set, it must also have fewer bytes. Requiring both stops an edit that swaps characters in a way that grows the byte count. The validator has no memory of the previous text, so it takes an optional std::function that supplies it. Without one, it behaves as before and takes only text that fits.

TextInput needs setMaxBytes. It must record the last accepted text on textChanged, pass it to the validator, and apply the same shortens() test in its multi-line path. Tests should check: a text exactly at the byte limit is taken and one byte more is refused, with full-width characters counted as two; shortening an over-long text is taken; and an edit that keeps the length but adds bytes is refused.